The pak layer tests are longer and noisier than they need to be. Where a test only wants to open a file with a particular mode and check its full contents, it repeats the open, assert, read and close steps by hand, because the existing whole-file read helper always opens in "rb". The test for running without a layer also spreads one read-then-seek sequence over several separate assertions. I want these written more compactly and consistently, with the same coverage and the same expected values, so the tests are quicker to read and review.

ReadWhole opens a name with a fixed "rb" mode, returns "<missing>" if the open fails, and otherwise reads the rest and closes. In the archive-then-disk test I need the disk copy opened with "r+b" and its contents compared to "on disk", so the helper can't be used and the test writes out p_fopen, ASSERT_NE, ReadRest and p_fclose itself. Giving ReadWhole a mode parameter that defaults to "rb" leaves every current caller unchanged and lets this check become one line. A failed open now shows up as a mismatch against "<missing>" rather than an ASSERT_NE that stops the test. That is acceptable, because the comparison still fails and the remaining checks still have something to say.

In the no-layer test I keep the explicit open and close, because the test seeks within the same handle after reading. I fold the read, the seek to -1 from SEEK_END, the two p_fgetc calls and the p_feof check into a single tuple comparison against "a\r\nb", 0, 'b', -1 and true. The braced std::tuple{...} form matters here. Braced list-initialisation evaluates its elements left to right, so the read happens before the seek, and the two getc calls keep their order. Switching to parentheses would make the order unspecified. The string element compares a std::string with a const char*, which tuple equality handles element by element.

Other test files are being compacted in the same spirit, so this stays a pure readability change. What the tests should still pin down is unchanged: writes through "w" are refused when only the archive has the file, once the file exists on disk an "r+b" open reads the disk copy, and plain disk reads keep CRLF bytes and report EOF after the last byte.